Several record dialogs each carry their own copy of the same date-field behaviour. One piece opens the calendar picker beside the date button and writes the chosen date back into the field. The other shows the date-entry error when the controller refuses a date and then empties the field. The copies can drift apart. Each dialog should get this behaviour from one shared place, and what the user sees should stay the same.

Right now TDlgMedExpItem's constructor sets EfController1->OnError to a lambda that calls ShowDateEntryError() and clears PFDate. SBDateClick calls OpenDatePickerBeside with a callback that writes PickedDate into PFDate. The checkup dialog and the immunisation dialog repeat the same lambdas nearly word for word, TDlgMedHist repeats the picker callback, and each of them includes controls/formdate.h only for this. The date row helper module already builds the field and its calendar button, so the date behaviour belongs there too. I'm adding two free functions there that take the button, the field and the controller by reference, rather than a base-class mixin, because these dialogs don't share a base.

The helpers capture the field by reference instead of `this`. That works because each field is owned by its dialog and probably lives as long as the controller and the picker callback. Once the helpers exist, the per-dialog formdate includes can go. A test should click the real SBDate button, select a date in the shared picker, confirm the pick, and check that PFDate holds that date.